When a grid is very wide, for example a long survey line of tens of thousands of columns, the gridder shrinks the search window until its rows fit the work area and logs a "radius used". The shrunk window can be narrower than the spacing between data points, so blanking removes every data node and the grid comes out empty. The window should follow the requested search radius whatever the grid's width. A long line should keep its data and blank its nodes the way a short line does, with no "radius used" line in the log.

Step 11 of minc_run sets IHWIND from |RADIUS/DEL| plus 0.5 or 1.5, depending on the edition. When (2·IHWIND+3)(2·IHWIND+NCO) exceeds nwork, it solves a quadratic for the largest half window that fits, sets IWIND, and logs the smaller radius. The work area is fixed: 384,000 words for the current edition and 256,000 for ipdgrids. So a grid 20,000 columns wide gets a half window of at most 8 or 4 whatever radius was asked for. On a line with points ten cells apart and a radius of 15 cells, a half window of 6 reaches no neighbour, and RADCLP blanks each data node. The reduction is the cause, so I am dropping it and the "radius used" log with it. IWIND is still set from IHWIND in step 13.

The window's rows therefore have to be buffers sized from the grid's width, 2·IHWIND+1 rows of NCO+2·IHWIND flags, and not carved out of the work area. I still need to check that the code allocating and indexing those rows no longer assumes they sit inside nwork.

With no reduction, a huge radius on a huge requested grid could produce an enormous mask, for example in a rotated run whose points cover a small corner. One bound leaves the results unchanged. Once the half window reaches S = 2·max(NCO, NRO)+4, every node's window already covers the whole grid and every outline reach runs to the mask's edge, so a wider window blanks exactly as one of size S does. I cap IHWIND at S only when it is larger than S and its rows would also exceed nwork. That leaves every run that used to fit exactly as it was. S is computed in long long so that 2·max(NCO, NRO)+4 cannot overflow an int. Even after the cap, NCO+2·IHWIND or NRO+2·IHWIND can exceed what the mask's row index holds. I refuse the run before writing the mask when either exceeds 2^30. A grid that size is already beyond any partition, so I return part_status if it is nonzero and BAD_ARGS otherwise.

The tests need to change. The existing test that expects half windows of 8 and 4 for NCO 20,000 should now expect 101 and 100, with total columns 20202/20200 and total rows 208/206, and no "radius used" in the log. A new test should grid the same survey line at 24,000 columns and at 300 columns and require that every data node keeps its value and that the blank pattern over the first 200 columns matches. A long dipole-dipole merge test in the obs-merge suite should confirm a half window of 16 and that every grid keeps its data nodes.